When no window manager is running, any other X program can move or resize the screen lock's show window, so it stops covering the screen and leaves part of the desktop visible. The show should notice when it has been moved or shrunk and go back to covering its whole screen. When a window manager has framed the window, the manager should keep placing it.

The native event filter already watches X events for the show window. A configure notify only starts the zero-delay cover_ timer, the same as a circulate notify. That keeps the show raised, but it never checks the window's position or size, so a move or resize by another client sticks. I'll handle XCB_CONFIGURE_NOTIFY separately. I act only on real events (not sent ones) that concern the show's own window and where event equals window, so that notifications arriving through a parent's substructure are ignored. I compare the reported geometry with window_->screen()'s geometry scaled by devicePixelRatio, because X reports device pixels. A width and height at least the screen's, placed at the screen's origin, passes. Anything else asks the X side to move and resize the window back. The restack timer still starts in every case.

The X helper needs a new function that moves and resizes only when the window's parent is the root. If a window manager has reparented it into a frame, the frame coordinates differ and the manager decides placement, so the helper does nothing and returns false. I report a line only when it really acts. The tests run without a window manager. They resize the show to 100 by 100, then move it to half the screen, and expect its top window back at 0,0 with the full width and height and a non-black centre. Teardown also has to end the show before the window manager.